The serial receive code keeps its line-assembly state in the wrong place and leaves it open to everyone. The partial-line buffer and its length live in the byte queue, and the line assembler's quiet-tick counter and per-byte step are public. Callers such as the runner's settle step reset those fields by hand, and tests set ring indices directly. I want the queue to be only a byte ring and the assembler to own its line state. Callers and tests should go through a small interface, so that no outside code can leave the two out of step.

Today `LineAssembler::drain` loops on `q_.RxCount()` and calls the public `CmdTask`, which pulls a byte with `RxGet` and writes it into `q_.LineBuf` at `q_.LineLen`. When 14 bytes pile up it hands them to `onRaw`. On 13 or 10 it delivers the line through `q_.LineText`. `tick` counts quiet turns in the public `IdleTicks` and delivers a partial line after more than 2 of them. The runner's `settled` reads `q.LineLen`, turns it into text, zeroes it and zeroes `IdleTicks` by itself. Any caller that forgets one of those steps leaves the assembler inconsistent.

I move the line buffer, its length and the quiet counter into the assembler as private members: a 14-byte array sized by a named constant, an int length and an int counter. The per-byte and take-line steps become private. For the runner I add `partialLength` and `discardPartial`. The second call returns the text, clears the line and resets the quiet count in one place. The text conversion becomes a static helper that drops bytes of 128 and above. The old `LineText` clamped n to the buffer size. Here the length can never exceed 14, because reaching 14 flushes the line at once, so I leave the clamp out. As before, a newline that is itself the fourteenth byte delivers an empty line after the flush. The queue's methods become `put`, `take`, `size`, `skip` and `clear`, with `dropped()` as an accessor.

Callers need updating: the runner, and probably the fuzz harness, which pokes transfer fields to reach a state and had better build a fresh core per input. Tests should drive ring wrap-around only through `put`/`skip`, check that a full ring across the seam still holds 511 bytes, and check that `discardPartial` resets the quiet count.